When the game is started from a folder that does not hold the game (for example, launched from elsewhere, or because settings.ini's "path" line points at the wrong place), it opens a window with a box that names no folder and runs on with nothing behind it. It should instead tell the player which folder it looked in and how to start it properly, then stop without touching the save.

Today PrepareGame reads settings.ini, whose first line may change the folder, and goes straight on to GameInfo.xml and the game state. Nothing confirms that the current folder holds the game. Started from another folder, the game shows a window with a box that names no folder and keeps running with nothing behind it. I'll declare two things in this header: CurrentFolder, and CheckGameFolder(startFolder). PrepareGame records the folder before settings.ini is read and calls the check after logging the settings notes. If the check fails, PrepareGame returns false before the save is touched. The test is whether start.lua is present. A start.lua that exists but cannot be read counts as a damaged game file and is reported later, so only ReadProblem::Missing fails the check.

The message depends on the cause. If the current folder now differs from startFolder, the "path" line of startFolder's settings.ini led here, so I name that file and suggest "path = .". Otherwise, if a game/data folder beside the executable holds start.lua, I give the exact cd command. If neither applies, I describe the folder in general terms. The current folder may be empty when getcwd fails, so the text falls back to "the current folder". The message needs ExecutablePath from the backend and goes through TellPlayer after InitVideo. Tests should cover these cases: start.lua missing, start.lua present but unreadable, a wrong path line, and a game folder beside the program.